During a step-data sync the link log does file work for every incoming data packet, because the per-packet version/type line and the step2Count line are written out directly. On long syncs this adds needless I/O. Per-packet logging should be buffered the way per-record lines already are. Dead code left around the link and the device list should also go.

Right now `onFrame` calls `LinkLog::write` for every data packet to print "BluetoothLeService cmd version = …, type = …". `StepSyncExchange::store` does the same for the step2Count line on v2 packets. So every packet in a sync produces a direct write. Per-record lines already go through `LinkLog::record`, which buffers them. Moving these two per-packet lines onto `record` means a sync does no file work per packet, and they still land in the log in order with the record lines. I keep `LinkLog::write` for the "short data packet" error path. That path is rare and worth flushing immediately.

While I'm in here I'm clearing out dead code. `sendAck` in `BleCommunicator` is unused, so it goes along with its declaration. `StepRecordsPacket::packetVersion` is parsed but never read; the header already carries the version. `m_currentCellRow` and `m_blindCellRow` in `DeviceListViewController` are assigned but never used. I still need to grep to confirm nothing else references them. A test should check that a sync's per-packet lines still reach the log once the buffer flushes, with the message text unchanged.